The plain-text and Spin printers for LTL formulas each carry their own copy of the unary-operator printing: the prefix, the optional parentheses around the operand, and the full-parentheses handling. The copies already differ in small, deliberate ways, and a fix to one can easily miss the other. I want the two printers to share this logic and keep the output they produce today. I also want tests that pin that output when a unary operator sits below another one, in both syntaxes, with and without full parentheses.

Today `to_string_visitor::handle(const unop*)` and `to_spin_string_visitor::handle(const unop*)` both do the same steps. They record `top_level_` and open a parenthesis under `full_parens_` unless the node is at the top. They write a label, optionally wrap the operand, call `print_operand`, and close again. The real differences are small. X, F and G wrap a constant operand in text (and F also wraps an operand that `reads_as_false_after_f` flags). Spin wraps only X of a constant and writes `<>` and `[]`. Not and Finish print the same in both, and Finish always wraps its operand.

I'll pull the shared skeleton into one protected helper on the base visitor that takes the node, a label and a wrap flag. Each `handle` then only chooses the label and the wrap condition. The Spin visitor hands Not and Finish back to the base `handle`, so there is a single place that spells them. I prefer this to a table of labels per syntax, because the wrap rules are conditions and not just strings. The header needs the declaration.

The test has to show that nothing moved. It should cover double negation, which is `!(!(a))` under full parens. It should cover Not over Finish, where finish keeps its own parentheses and full parens add more. It should cover X of true, which is wrapped in both syntaxes. It should cover F over a name beginning with "alse", which is wrapped only in text and is `<>alsex` in Spin. It should also cover G over F of false, with each case checked in all four modes.